Saving a report over an existing file is destructive today. A copy that fails partway deletes the file, and the old report is gone with it. A save should never lose the previous file: it should either fully replace it or leave it untouched, with no leftover files.

Right now SaveToFile creates or truncates the target file itself and then copies the store into it 10240 bytes at a time. It holds the page-list lock throughout and takes the stream's lock around each chunk. A file that is open elsewhere fails with the "in use" error before anything changes. But once truncation has happened, a failure in the middle of the copy removes the incomplete file, so the user loses whatever report was saved there before. I could try to keep a backup and restore it on failure, but that still leaves a window where nothing valid is on disk. Writing to a temporary file beside the target, flushing it, and moving it into place whole keeps the old file intact until the new one is complete.

Putting the temporary file in the same directory is probably what lets the final move replace the target in one step. The case of a target open elsewhere still needs care. The replace step has to report the system's "in use" error and delete the temporary file. The copy failure path also has to delete the temporary file, not the target. An empty store should still produce a loadable file with no pages. Tests should cover three things: a simulated mid-copy failure leaves the old file byte-for-byte unchanged with no temp file left behind; saving over the open report fails with "in use" and leaves everything as it was; and saving an empty store round-trips.